In the pairs games (games 2 and 5), the instruction label (Label9) can get in the player's way. It can cover the station's column, meaning the lighthouse with its lamp room, the signal and the station. It can overlap the lowest row of cards or reach down into the train. Its text can also be cut short. This happens in Danish as well as English. The instruction should sit inside the board panel, below the lowest card and above the train, and show its full multi-line text in both languages, so that nothing the player needs is hidden.

The instruction is Label9 on the main window. It is probably placed at a fixed spot with a fixed size that suited one wording and one board layout. When the language file supplies a longer or multi-line caption, or the cards in games 2 and 5 reach lower, the label either truncates the text or covers the cards, the station column or the train. I still need to check where Label9's geometry is set when StartupBtnClick starts a pairs game. I also need to check whether anything re-lays it out after DKRBClick changes the language.

My plan is to place the label relative to what it must avoid instead of picking better fixed coordinates. It should size itself to its sizeHint so the whole caption fits. Its left edge should stay at or right of Panel1's left edge, which keeps it clear of the station column. Its right edge should stay inside the panel. Its top should sit below the bottom of the lowest card, and its bottom should stay above the top of TogImg. Fixed numbers would only fit one language and one deal. A fixed position could still pass while the wording stays cut.

The test shows both flaws for both languages (DKRB and UKRB) and both games (2 and 5). For each case it starts the game, checks that the label is visible, and checks that the caption contains at least one "\r\n", which shows it is the language file's text. It then checks that the bounds' size equals the widget's sizeHint and that the box stays within Panel1's left and right edges. Finally it checks that the bottom is above TogImg's top and the top is below the lowest card. I find the lowest card by scanning mainGame->board over kColumns by kRows for cells of kind 1. I take each card's bottom as the panel top plus (row + 1) times 42, which is the test's assumed card pitch. I also check that at least one card was found. Between cases the test returns to the menu with MenuBtnClick so each start is fresh.